When a window is hidden and then shown again, it does not come back where it was. GTK forgets the place of a hidden window, so the window manager puts it where it would put a brand-new window, and sometimes at a different size too. Users and applications expect hide followed by show to restore the window at the same position and size it had on screen. A maximized or full-screen window should simply return in that state. A listener should only be told the window moved once it is really back in its old place.

Today hide() calls remember_place(), clears on_screen_ and hides the widget. show() only checks usable() and calls gtk_widget_show. So the known_x_, known_y_, known_width_ and known_height_ values are kept but never used when the window returns. GTK withdraws a hidden window from the desktop and keeps no place for it, so the window manager places it as a new one.

I'll mark in hide() that the window was actually withdrawn, but only if it was visible. A hide() on a window that is already hidden, or one that was never shown, should not trigger a restore. show() then asks for the known place before showing. It asks with gtk_window_move, and with gtk_window_resize only when the window is not maximized and fullscreen_wanted_ is false. A maximized or full-screen window comes back in that state by itself, and resizing it would overwrite the normal size it should return to later. If no place is known yet, nothing is asked. Moving before showing is better than moving afterwards, because the window never flashes at the wrong spot when the window manager honours the request.

Some window managers ignore the request made at map time. So I also set a returning_ flag, and in settle(), on the first settle while on screen, I compare the actual position with the known one. If they differ, I move the window again and return early. That skips remember_place() and the Moved report, so the wrong position is neither stored nor reported. The later settle after the move reports the real place. Tests should check that hide then show keeps the position and size, that a maximized window keeps its state, and that no Moved event carries the interim position.